The window program answers `-v` for its version, while other GNU-style tools use `-V`. Its version output is also only the name and number, with no copyright notice, licence or warranty statement, and it is never in English. `vornel -V` and `--version` should print the version followed by the GPL notice, in the run's language. The help text should match, in both languages.

Right now `is_version` accepts "-v" or "--version", and `version_text()` returns just "vornel " followed by `VORNEL_VERSION` and a newline. It takes no language, so an English run still gets a bare line with no licence or warranty text. The command-line tools are moving to a shared `tool_version_text(program, version, language)` in the common header. It prints the name and version, then the copyright, the GPL-3.0-or-later line, the free-software sentence and the no-warranty sentence, in French or English. Rather than copying that text here, I make `version_text` take a `Language` and delegate to it. The declaration gets the same French default as `help_text`, so callers that pass nothing keep French. Any caller that knows the chosen language should probably pass it, and that still needs a look.

The short option becomes "-V", matching the generator's help. "-v" will stop meaning version; I need to check that nothing else parses it. Both help texts change to "-V, --version" and say the licence is shown. Tests should pin that "-V" and "--version" are recognized, that "-v" is not, and that the version text starts with "vornel <version>" and carries the notice in each language.